Opening or creating a shared block under the machine root trusts whatever it finds at the path. It follows a symbolic link, maps or blocks on something that is not a regular file (opening a named pipe can hang), and uses folders that other users can write. Growing a block waits on its lock with no limit, so one stuck process stalls every later grower. Files below the root should only be mapped from trusted folders, never through a link, and only when they are regular files. A grower should give up after a bound. Some callers also need the block's descriptor to stay open for as long as it is mapped.

Today `OpenExisting` opens the path with plain `O_RDWR | O_CLOEXEC`, calls `fstat` only for the size, and hands the descriptor to `MapFd`. So a link at the path is followed, and a FIFO or device is opened like any file; for a FIFO the open itself can wait for a writer. `CreateMapping` never looks at the folder it writes into. `Grow` takes `flock(fd, LOCK_EX)` with no limit. A process that stalls while holding that lock stalls every later grower. `MapFd` maps and forgets the descriptor, so a caller that needs the open file afterward has nothing to hold.

My plan is to bring this file in line with the rules the machine-folder helpers already state. Before anything is opened, both `CreateMapping` and `OpenExisting` ask `RefuseUntrustedFolder` about `path.parent_path()` and return EPERM when it refuses. The helper writes the reason to the event log once per folder and reason, so checking once per attempt in the create loop costs little. The open gains `O_NOFOLLOW`, which makes a link ELOOP, and `O_NONBLOCK`, so a pipe laid at the path cannot hang us. After `fstat` I reject anything that is not `S_ISREG` with EINVAL. That matches the errno contract `OpenRegularFileAt` and `OpenInPlace` describe. I could call `OpenRegularFileAt` directly, but the size and growth logic here wants the `fstat` result anyway. Mapping keeps working on a descriptor that was opened non-blocking, since `mmap` does not care.

For growth, I replace the bare `flock` with `LockWithin(fd, LOCK_EX, path)`, the bounded lock the locked-file code now uses too. When it gives up, `Grow` returns EAGAIN, which flows out through `OpenExisting` as a failed mapping instead of a hang. `Grow` takes the path so the bounded lock can name the file it waited on. The rest of `Grow` stays as it is, including letting the lock go before returning.

For the descriptor, `MapFd` gains `keep_descriptor`. When it is set, I duplicate the fd with `F_DUPFD_CLOEXEC` before mapping, because the caller's `UniqueFd` closes the original. If the dup fails I return that errno. If `mmap` then fails I must save errno before closing the duplicate, or the close could overwrite it. The kept fd goes into the `Mapping`, and `Unmap` closes it when it is non-negative. That means the `Mapping` definition elsewhere needs an `fd` member defaulting to -1. Otherwise `Mapping{}` and `Failed` would leave 0 there and `Unmap` would close stdin. `CreateOptions` needs `keep_descriptor`, and `OpenMapping` takes it as a third argument, so the declaration and probably its callers need a look. A successful map is registered with `GuardMapping`, and `Unmap` calls `UnguardMapping` before `munmap`. Exactly what the guard does lives in `mapping_guard.h`, probably handling faults on a block whose file shrinks under it.

Edge cases: a missing folder under the root is not refused, so opening it still fails with ENOENT as before. A path outside the machine root is not judged at all. A kept descriptor must be closed on every failure path after the dup. The only one here is `mmap` failing, since `CreateMapping` already unlinks its temp file and returns the failed mapping, which carries no fd.

Tests should pin down these cases:
- A symbolic link at the block path fails with ELOOP and does not touch its target.
- A FIFO at the path returns EINVAL promptly rather than blocking.
- A world-writable folder below the root, or one owned by another user, gives EPERM and one event-log entry.
- With `keep_descriptor`, the mapping carries a valid fd that `Unmap` closes; without it, fd stays -1.
- A grower facing a lock held by another process fails with EAGAIN instead of waiting forever.